Every COM entry point in the declaration code passes `__FILE__` and `__LINE__` to `ComBoundary` before the lambda with the real work. The boilerplate crowds out the body of short property getters and setters. It is easy to copy wrongly, and it makes some calls wrap awkwardly, as in the test fixture. Callers should only have to hand `ComBoundary` the work to run. Its observable behaviour must not change: exceptions still become HRESULTs, and an error description stays available to the caller, so existing getters, setters and tests keep working.

Right now each method guarded by `ComBoundary` spells out its own source position. The declaration's methods do this, for example `get_PreDekId`, `DataKsiegowa`, `AddPostingEntry`, `get_NumerPelny`, `get_Waluta` and `ResetScript`. So do the declaration service's accessors, such as `get_Firma`, `get_ConnectionString` and `put_ConnectionString`, the small static `Answer` and `AnswerNull` helpers, and the test fixture's `Load` and `Evaluate`. In every case the first two arguments are the same two macros, and only the lambda carries information. The repetition is the whole problem. It adds noise to one-line getters, and it forces the fixture's `Load` onto two lines purely for formatting.

Wrapping the call in a macro would hide the two tokens. I would rather not, because a macro around a lambda with commas and captures is fragile. It would also spread preprocessor use to code that is otherwise plain C++. The cleaner route is for `ComBoundary` to take only the callable. If the position still matters for diagnostics, the helper can pick up the call site itself, probably through a defaulted `std::source_location` parameter. That way call sites stay one argument long and any location reported still points at the caller rather than at the helper. That helper's definition and its header are outside this set of call sites, and I still need to look at them and confirm the new signature before touching the callers.

With that settled, the edit at each caller is mechanical: drop the first two arguments and keep the lambda exactly as it is. The lambdas still capture by reference. Those that take out-parameters still call `RequireOut` first, and those that null out-parameters before doing work still do, so those semantics stay the same. `Answer` is a template, but it forwards a single lambda as every other caller does, so no extra care is needed there. Setters that bypass `ComBoundary`, such as `put_PolaczenieObce`, which simply assigns and returns `S_OK`, are left alone. Every call site in the project has to move together, because any caller still passing the old three arguments should fail to compile. I will search the whole tree for remaining `ComBoundary(__FILE__` uses, not just these files.

The edge cases are around failure paths rather than the happy path. A body that throws must still come back as a failing HRESULT, and an error object must be set so that `TakeErrorDescription` returns text. If location is still recorded, it should name the method's own file and line, not the boundary helper's.

Tests should pin exactly that. The fixture's `Load` already asserts `S_OK` and prints the error description on failure. `Evaluate` returns the HRESULT with its error object set, so a script that fails on purpose can check that the code is a failure and that the description is non-empty. A direct test of `ComBoundary` with a throwing lambda and a succeeding one would cover the conversion. If a location is kept, that test should also check it refers to the calling file.